The wavelet reader's replaced-file tests only cover a file swapped by rename between two reads. Nothing checks a file written over in place, by cp or any tool that saves in place, while a read is in progress. Some tools (touch -r, cp -p, rsync --inplace -t) also put the modification time back. A strip whose file changes before it is handed back should fail with 145014, and so should every later read, even when the bytes and times match the original. A file removed mid-read should still read correctly. This should be pinned alongside the other readers' equivalents.

Today this suite has one replacement test, LaterReadsFailAndAFreshOpenReadsTheNewFile. It swaps the file between reads and checks that a fresh open reads the new picture. That does not cover the narrow window inside a single read, after the bytes are in hand but before the strip reaches the caller. A change landing in that window is the one most likely to hand back mixed or stale pixels without anyone noticing. The other reader suites (RZ2, the TIFF/JPEG raster readers, JPEG2000) are getting the same test, so the wavelet reader should match them case for case.

I need a hook that runs at that point. Sleeping or racing threads would be flaky, so I am using the shared helper in tests/support/HookedRead.h, which fires a callback just before delivery. It also reports through `ran` whether the callback fired. Asserting `ran` matters: otherwise a read that never reached the hook would pass trivially. The callback applies one of three changes:
- writing another picture in place;
- rewriting the very same bytes while keeping the file times;
- std::remove.

The middle case is the sharp one. The reader must treat that write as a change even though content and time are back where they were. Checking only the modification time or size would miss it, and the test should make that failure visible.

Removal is where this reader differs from the others. RZ2 and JPEG2000 hold their file only while reading bytes, and the raster readers reopen per strip, so there a removal surfaces as 145015. The wavelet reader reads on from the files it holds open. For it the removed case expects VX_OK, and the delivered buffer must compare equal to the "before" pattern on channels 0, 1 and 2. So I keep a unique_ptr<VXISceneBuffer> for this suite and pull in <memory> and <cstdio>.

The test runs over layouts 0 and 2 from the existing picture helper. Those probably store the data in different arrangements, and the detection has to hold for each. Each case first resets the scratch path with replaceFileByRename and opens a fresh manager and stage, so the cases do not leak into one another. For the two write cases, a later read of a smaller 48 by 64 region must also return VX_ERR_STREAM_FILE_CHANGED. That pins that the failure sticks rather than being a one-off. I skip that follow-up check for removal, where the held files keep serving.

One subtlety is that the ASSERT macros inside the lambda only return from the lambda. A failed setup step still records a failure, which is what I want here. SCOPED_TRACE carries the case name and layout so a failure says which combination broke.